When a capture device cannot be reached, the report only says that no device of that name answered. It does not say how long the wait lasted, so a user cannot tell whether the device is absent or the wait was too short. The message should state the wait.

Today `session.Start` on an unreachable name fails with `E_CAPTURE_CANNOT_CONNECT` and reports "Cannot connect to Cordavex: no device named Nobody answered (DNS-SD directory …)". The text carries the name and the directory but not the length of the wait. Other connection failures probably already give their waits in seconds, so this one is the odd one out. That matters more now that the wait limits can be tuned. I want the seconds to sit just after "answered", as "within N s", before the directory note.

The report is built where the lookup gives up, so that code needs the wait it actually used, and I shouldn't re-derive it. I'd format it with the same seconds helper the stream-start texts use (`SecondsText`, probably), so that 200 ms reads "0.2 s" there and everywhere else. I still need to check where this fixture's wait comes from, to confirm it is 0.2 s. The test should pin the exact new text and still expect one report whose hr is `E_CAPTURE_CANNOT_CONNECT`.